The print end-to-end tests and the spool command-line tests each build their emulated print servers with their own copy of the same helper and their own copy of the transport enum. The copies differ only in the MAC byte, the name prefix and the seed. They can drift apart as they are edited. The device setup should live in one place that both suites use, while each suite still keeps its devices apart from the other's.

Today both test files declare an enum Via and a Device function. Each function fills an emu::DeviceConfig the same way: a MAC of 02:4E:57 followed by a per-suite byte, then 00 and the index; a prefixed name; the generation; exactly one transport flag from the enum; reackMs of 20; and the fault string parsed with ReadFaults under EXPECT_TRUE. The end-to-end copy uses byte 0x33, prefix "PS-E2E-" and seed 1000 plus the index. The CLI copy uses 0x44, "PS-CLI-" and 2000 plus the index. I am moving this into the shared header next to StartEmulatorOnFreshSubnet, as a PrintDevice that takes the prefix and the group byte. The enum moves with it as PortTransport, because a second enum called Via in a shared header invites clashes.

I keep a thin Device wrapper in each suite so that call sites keep their short form. Every Via use still has to be renamed, including AddPrinter's switch in the CLI suite. The shared seed is 1000 plus the index, so the CLI devices lose their 2000 offset. I accept that, and I will check that no CLI test depends on the exact seed. The names and MACs stay distinct per suite.